`qlxd serve` sends an unacknowledged piece to a panel again on its own timer, controlled by `--retry-ms`. A repeated piece cannot always be told apart from the next one. In a package with long runs of equal bytes, such as a picture with a plain background, neighbouring pieces are identical. The server should send only what the panel asks for.

If a panel stops acknowledging, the server should drop that transfer after a configurable `--timeout MSEC` and log it. A later START must then begin cleanly. A timeout of 0 must be rejected as a usage error.

Today the serve command resends a piece when no acknowledgement arrives in time, paced by `--retry-ms`. The `servesOnePanel` test asserts exactly that: after the panel asks for offset 0 it gets the first piece, then the same datagram again without asking. The sibling tests for the designer server, `repeatsWhenNoAcknowledgementComes` and `givesUpAfterRetries`, cover the same retry-and-give-up behaviour at the library level.

The trouble is on the receiving side. Pieces carry no offset, only base64 data, so the panel recognises a duplicate only by its content. When a package holds many equal bytes, consecutive pieces are identical. An unasked resend then looks like the next piece, or a real next piece looks like a repeat. The new designer-server case, 20,000 zero bytes between two test packages, targets exactly this.

The cleanest fix follows from the protocol the panel already speaks. The panel sends the offset it wants, so the server only has to answer requests. Anything else the server sends risks being misread. That leaves one question: what happens when the panel goes quiet. I am replacing the retry interval with a `--timeout`. If nothing comes from the current panel within that time, the server logs "No acknowledgement from <address>, transfer given up" and forgets the transfer. I considered keeping retries but making them smarter, and decided against it: any unasked datagram brings the ambiguity back.

Edge cases matter here. A timeout of 0 would drop every transfer at once, so option parsing rejects it with exit code 2 and a message naming `--timeout`, as it does for `--port` and `--piece-size`. The help output (`-h x`) must list `--timeout MSEC`. After a give-up, the next START has to get the header (`Other=1000`) again and run through to the end. `--once` must still end the server after the last piece. Usage text, the option parser and probably the server's internal state all need a look. The `DesignerServer` library class loses its retry count and gains the timeout. Its tests move to a real receiver, so `TransferReceiver`'s duplicate-dropping expectations change as well.

The test should pin down several things in order:
- With `--timeout 200`, START is answered by the header, and then nothing follows.
- The server's output eventually contains the give-up line for 127.0.0.1.
- A zero-wait read on the panel finds no stray datagram after that.
- A fresh START then completes the whole 1000 bytes.

Because the test now reads the server's output while it is still running, I keep one log string. I extend it at the end with whatever remains, and check the START and last-piece lines against the whole log.